Trials in the capture window still go wrong in a few ways under load or when a device stalls. A device whose read hangs for a whole trial can leave an empty recording that is listed and reported as saved. Pressing Start and then Stop while a slow stop is still running can lose a trial or produce one missing some devices. A camera that stalls at a trial's start or stop can shift or stretch its video against the analog files. A trigger-driven stop that is acted on late gives no useful report. Every trial should cover exactly its start-to-stop span on every device, and late stops should be reported once, with their delay.

I don't yet know what each part of the capture code does in these cases. So I am writing tests that pin down the outcome I want, and I will change the capture frame, the analog readers and the video device until they pass. Most of the work here is these tests. Beyond the video device, camera fakes and finisher headers, the test file needs <functional> for the callback that runs during a recorded trial.

First, a device that hangs through a whole trial. I wrap the noting test device so that its Process spins while a `hang` flag is set. It is put ahead of a normal device, and one trial is recorded while it hangs. Afterwards its writer file and export must not exist. No "Saving data to" line may name it, and the file list must not contain it. The errors pane must say that no frame of device hung came during trial 1 and that no file was kept. The other device must still have at least 50 frames in its file and appear in the list. The cause is probably that the saving path treats "trial ended" as "file has data" without checking that any frame arrived.

Second, presses made during a slow stop. With the devices' stop time at 100 ms, I queue a Start and a Stop, then issue Stop directly, and I do this four rounds. Both queued commands must run once the stop finishes, one after the other, so the trial index rises by exactly one more each round. That gives eight trials per device. Every trial of all four devices must have at least CAnalogReader::kMinFrames frames, a saving message and a list row. I could simply drop presses that arrive during a stop, since the code's busy state suggests that. But users expect a press to count, so queued presses must be replayed.

Third, a camera alongside an analog device. A fixture builds a synthetic 64×48 camera delivering at 30 fps and waits until its frame rate is known. Teardown unblocks the camera and waits on the finisher, so no test leaves a hung thread behind. The main check is that the video lasts as long as the analog file, within one video frame plus one analog frame. I also check the analog frames against the trial's instants. This covers three cases. A camera hung at the start, listed first, must not hold the analog device back and must repeat its missing start frames. A camera hung through a slow stop must end its video at the stop instant, with the end padded, not whenever its own finish arrives. With a slow stop alone, no frame taken after the stop instant may enter the video.

Fourth, trigger-driven trials. Using Trigger Loop, I record four trials on an idle machine and four on a busy one. Each device's files must hold the frames due between each trial's instants. Each "Trial N stopped" message may appear at most twice, once per set.

Finally, the delay message. After a trigger crossing I block the interface for 80 ms once, then 0 ms for three trials. When the interface was busy, the message must appear. Whenever it appears it must read "Trial N stopped <ms> ms after its trigger". The delay must be at least the larger of 2 ms (one frame of the fastest device) and the busy time, must not exceed the measured elapsed time, and must be reported only once. A stop acted on within a frame may stay silent, so the test allows that message to be missing.